Configuration keys are currently lower-cased when a config file is parsed, so the original spelling is lost. Anything that lists or echoes keys back, such as dumps, error messages or re-serialisation, shows text the user never wrote. Keys should keep the case they were written in, and lookups should still ignore case.

Right now ConfigValue::Child appends a missing key as lower(name), and the parser's documentation says keys are stored lower case. Find and the existing-key branch of Child already compare with equalFold, so lookups do not actually need lower-case storage. Lower-casing only loses the original spelling. I can store std::string(name) in Child and leave equalFold matching as it is. I prefer that to adding a second "display name" field beside each key, which would duplicate data that the map pair can already hold.

The risk is code that walks ConfigValue::map directly and compares keys with ==. GetObsCodeMappingToChange does exactly that ("version", "satsys"), so it needs to lower each raw key locally. Other iterations over map probably need the same check. Duplicate keys that differ only in case still merge into the first spelling seen. Tests should pin down that a mixed-case key keeps its spelling in map, that Find and Child match it in any case, and that VERSION/SatSys entries still parse in the observation code mapping.